When the undo store reads its list file or restores entries, it keeps asking the host whether to go on. A host that looks at the undo list from inside that callback gets hurt in two ways. First, it sees a half-built or half-emptied list. Second, its reading can move the list's cursor, which the store also uses for its own walk, so the store skips or repeats entries. While the host is asked, it should always see the list whole, as it was before the operation began. Reading and restoring should give the same result whatever the host does in its callback.

Today ReadList clears list_ before parsing. It then appends each parsed entry that an earlier, stopped Undo had not already restored, calling Poll and Pulse after each one. Any host code running in Poll sees a list that is still being filled. Restore is worse. It walks with the list's own cursor: First, then Next, and after a successful restore DeleteCurrent, then Current to pick up the entry that followed. That cursor is shared state. If the host walks the list inside Poll, it moves the cursor, so Next or Current hand back the wrong entry, and entries get skipped or handled twice. RewriteListFile uses the same First/Next loop, so it also leans on the cursor.

My fix keeps the list untouched while the host can be asked, and applies all changes in one step at the end. In ReadList I collect the kept entries into a local vector of unique_ptr and hand that vector to the list only after the loop, or at the point where Poll returns 1. I do the same on the interrupted path, so an interrupted read still leaves whatever was read, as it does today. In Restore I capture Count once and walk by link position, reading through AtLink rather than the cursor. I mark each successfully restored and noted entry in a vector<bool> and remove the marked ones after the loop, before the existing BuildIndex. RewriteListFile moves to the same link-position loop, because it runs inside Restore too. I considered keeping the cursor and re-seeking it after every Poll. That would still show the host a shrinking list, and it would depend on the cursor's exact semantics, so I chose the link-position walk. The list needs calls that replace all items, read by link, and drop a chosen set. I still need to check whether they exist or have to be added to the list class, and whether replacing the items rebuilds the index the way the old BuildIndex calls did.

Most outcomes keep their meaning. An entry whose state is not 1 is passed over. A failed restore is recorded and stays listed. An entry that was restored but could not be noted stays listed with its copy. Only an entry that was fully handled has its copy unlinked, is dropped from copies_, and is marked for removal. If Poll stops the walk part-way, the marks made so far are still applied, so entries already restored leave the list just as they did under DeleteCurrent. One difference is that a restored entry now stays alive until the end of the walk instead of being freed at once. That is harmless, since nothing later in the loop refers to it. In ReadList, the old list now stays in place until it is replaced, instead of being cleared before the parse.

The header comments for ReadList and Restore should say that the list changes in one step and that a host reading it while being asked sees it as it was.

Tests should use a host whose Poll callback walks the list with the cursor. With that host, Restore must still restore every selected entry exactly once, and the count the host sees must not change during the walk. During ReadList the host must see the previous list, not a partial one. An interrupt part-way through Restore must remove only the entries already restored. The rewritten list file must name exactly the entries that remain.